When the player starts with the setup dialog, the command-line options are ignored while the dialog is up and then silently reapplied afterwards. The dialog shows defaults that do not match the options given, and whatever the user changes there can be overruled. The dialog should open already reflecting the options passed: windowed or full screen, console, extensions, DXT, low memory, wide screen, always in front, hidetrack, and the size. The user's final choice in the dialog should stand. A size not in the list should still be honoured if left untouched. Keyboard use should also work: Tab moves between controls, and Enter on a focused Cancel cancels.

Today `showSetupDialog()` takes nothing. It runs the dialog from `initSetupDialog` defaults and returns whether Run! was chosen. The caller then applies the command line over `setupOptions` whatever the user picked. So a `--windowed` start shows "full screen" ticked, and if the user turns full screen back on, the command line quietly wins. The console handling in the caller has the same problem: full screen forces the console off, then `--console` forces it back on, with no regard for the dialog.

The fix I want is to preset the dialog's controls from the `CommandLine` before the first frame and stop reapplying the line after the dialog. `showSetupDialog` takes the line and calls a preset step after `beginSetupDialog`. Each option maps onto its checkbox in the direction it pushes: `windowed` clears `fullscreen`, `fullscreen` sets it, `console` clears `disableConsole`, `noExtensions` sets `disableExtensions`, `noDxt` clears `useDxt`, and so on. Options the user did not give leave the defaults alone. I considered keeping `applyCommandLine` after the dialog but only for options the user did not touch. That needs change tracking per control and is harder to explain than "the dialog shows the line and the user has the last word". The no-dialog path still reads defaults and then applies the line, so that behaviour stays.

The size is the awkward case. The combo only knows 640x480 and 1024x768, so I add a size table beside `kResolutionNames`. When `sizeGiven` matches an entry, the combo selects it. Otherwise I set `resolution` to -1 so nothing is selected. After the loop, if the selection is still negative, I copy the line's width and height into `setupOptions`. I must read that flag before `endSetupDialog`, since the session is done with after that. And I must write the size after it, since ending probably reads the controls into the options and would otherwise overwrite it. If the user picks an entry, the index becomes non-negative and their pick stands. Whether `readSetupDialog` and the combo drawing cope with -1 without indexing out of range still needs a look. On Cancel, writing the size is harmless because the function returns false.

Keyboard focus needs stable identities. The UI layer now tracks a Tab order and a focused control, so `dialogUiButton` and `dialogUiCombo` take the control id, the combo instead of an ImGui label. `pushButton` already has `id`, and the combo passes `kControlResolution`. Enter is then no longer "always Run!". If `dialogUiFocusedControl` reports `kControlCancel`, the result is cancel; otherwise it is run, with Run! as the default button. Enter and Escape while the list is open are handled inside the UI layer and do not reach the dialog.

In the caller, the console rule becomes: full screen turns the console off unless `--console` was given. Since `--console` also preset the checkbox, the user can still turn it off in the dialog, and that choice survives.

Tests should pin down several things. Each flag maps onto its control and unset flags keep the defaults. A given size of 1024x768 selects index 1. A size such as 800x600 leaves the selection at -1 and ends up in `setupOptions` after Run!, while choosing an entry in the dialog overrides it. Enter with Cancel focused yields cancel, and Enter with nothing or Run! focused yields run.